The log mangles text beyond ASCII: a player's or a file's name in UTF-8, such as "Zoë Müller", shows up as a run of "\xNN" escapes. It should be written as it is. C1 controls and bytes that form no character should still be escaped, and a long line must never be cut inside a character. Separately, a failure reported every frame, such as a too-long JML line or an oversized pack, floods the log and the debugger output with identical lines. Such a line should be written once, and its repeats should be reported as a single count line.

Today `Escaped` runs every byte through `AppendEscaped`, which passes only printable ASCII and tabs and turns everything else into "\xNN". Each byte of a multi-byte UTF-8 character is therefore escaped on its own. `CutBetweenEscapes` only avoids splitting a four-byte escape, because it never has raw high bytes to worry about. `AddLine` keeps and emits every call, so a message said 250 times costs 250 kept lines and 500 debugger writes (text plus the separate "\n").

For the text, I decode with `platform::Utf8Next`. When the code point is above 0x9F, I append the character's bytes whole. Anything else, including ASCII, C1 controls, and malformed, overlong or surrogate sequences, goes byte by byte through `AppendEscaped` as before. That covers the cases the test should pin: NEL (C2 85) escaped as two bytes, a lead byte at the end of the text, an overlong '/' and an encoded surrogate. The cut has to step back over continuation bytes (10xxxxxx) before the existing escape check. A test with 0 to 2 leading 'm's before 400 euro signs checks that the line stays within `kBufferSize - 1`. It also checks that after the 18-byte time and severity prefix and the lead, the length is a multiple of three and the line ends on a whole euro sign. `HasLineSince` should still find "Zo\xC3\xAB" as written.

For repeats, deduplicating only consecutive lines is not enough. A frame that says two pack errors in turn would defeat it. So I keep a small table of the last `kRecentLines` (64) different lines, keyed by severity and raw message, with a hash checked first. Each entry holds a repeat count, the line count at its latest repeat, and a use stamp so the oldest is dropped. A repeat only bumps the count and its stamps. A different line first writes the pending counts as "<line> ... said N times more", using "time" when N is 1, then writes itself. `SayRepeats` does the same on demand. `ForgetRepeats` says them and clears the table, and the destructor says them before the end banner so nothing pending is lost.

Edge cases I need to cover:
- Same text at two severities counts separately.
- A second `SayRepeats` with nothing new writes nothing.
- A line pushed out by 64 others is written in full again.
- A 2000-byte message must have its count suffix survive the cut, so I cut the message and keep " ... said 1 time more" whole.
- `HasLineSince` must also report a repeat counted since `since` but not yet written, or a caller that checks whether the layer below named the file would name it twice.

The program's own log, which the capture ignores, counts its repeats too. Three identical `LogError` calls therefore reach the output once, and the last test checks six output entries in total.

Other things have to change alongside. The existing `LineFormat` test writes the same three lines at every fake time, so it must call `ForgetRepeats` each round or later rounds would only be counted. The JML parser's too-long-line message probably should carry the file and line so distinct occurrences stay distinguishable. Its test expects "(1): Too long JML input buffer." and "long.tjml(2): ...", which still needs a look there. The header comment should describe the counting, and the includes need `<iterator>` and `<vector>` for the tests.